The page server answers /metrics on the same port the players use, so anyone who can reach the game can read the operational metrics. Operators want the option to serve metrics on a separate listening socket that answers only monitoring requests, while health checks keep working on both.

Today PageServer::answer takes only the request head. It sends /healthz to health and /metrics to metricsPage before it looks up static pages, and it does this for every socket. Once the front door can listen on several sockets with different purposes, each socket needs to tell the page server what it may serve. A three-way scope fits this. Everything keeps today's behaviour. GameWithoutMetrics hides /metrics on the players' port. Monitoring answers only /healthz and /metrics and gives 404 for everything else. I thread the scope through answer and default it to Everything, so existing callers and tests keep working unchanged.

In the checks, /healthz is answered before any scope test, because a load balancer in front of the game still needs it on every socket. When /metrics is refused, the request simply falls through, and the ordinary page lookup gives 404. The front door then has to pass the scope that matches each socket's purpose, which still needs wiring there. A test should cover /, /metrics and /healthz under each of the three scopes and check only whether the answer is 404.